CRL downloads run on the verifying thread, one point after another, and are tied to that verification. If the verification runs out of download time or is abandoned, its running download is cut off, the bytes are lost, and the point can be marked as not answering even though it was only cut short. The next verification then starts over or skips a good point. Downloads should belong to the point: they should run in parallel, finish on their own terms, and serve every verification that asks. A point should be paused only for its own failures.

Today `fetchInSession` makes a blocking `CurlHttpGetRequest` for one point at a time. Its time-out is the smaller of `kCrlRequestTimeout` and what is left of the session budget, and the session's cancel predicate is wired into the request. The pause list is keyed on `chainClockNow()` and lasts `kUnansweringPointPauseSec`. When the budget trims the time-out, the failure reads "the rest of the verification's download time", yet the point still goes through `rememberUnanswering`. A cancel that arrives after `kCancelledWaitMarksPoint` also pauses the point. So a point gets blamed for limits that belong to the verification. The serial loop also means that several distribution points add their latencies together. A download that the verifier gives up on is simply thrown away, even when it would have arrived a moment later.

I want to split "a download" from "a wait". Downloads become process-wide: a `Points` singleton holds one `PointDownload` per URL, a pause map on the steady clock, and a `CurlTransferPool` of `kCrlParallelDownloads`. Each download always uses the full `kCrlRequestTimeout` and no longer has a cancel hook. `downloadEnded` runs on the download thread. It pauses the point only when `failureReason` gives a reason, calls the registered arrival handlers when there is an answer, records the outcome, and wakes waiters through the condition variable. A session only waits. `fetchRevocationUrls` starts or joins the downloads for all its URLs, then waits for whichever ends first. It wakes every `kCancelPoll` to ask the cancel predicate and stops at the budget. Neither a cancel nor a spent budget touches the download or the pause map. I could instead keep the blocking request and just stop marking points on cancel. That would fix the blame but not the seriality, and it would not keep the bytes for the next verification. The header's promise that a CRL arriving late still gets checked and cached needs the download to outlive the waiter.

Several edge cases need care. A download may end between `startDownload` finding it and the handler joining it. `handlersTaken` makes `joinDownload` refuse, and the caller then runs `onArrival` itself from the stored body, which is what `Pending::told` tracks. A failed `submit` and a stop at program close are not the point's fault, so they end up as `stopped` and give `notAsked`, not a pause. URLs that repeat in one call are deduped. Points already asked in the session are reported first, in the order the call lists them. `fetchRevocationUrl` becomes a thin wrapper that stops at the first answer. The pool is the last member of `Points` so that its destructor ends transfers while the mutex and maps still exist. Handler exceptions are caught and logged so that one bad handler cannot stop the others from being told.

The pause clock moves from the chain clock to a steady clock that a test can replace through `setRevocationPauseClock`. This also drops the dependency on the cert chain header. I also want `noteRevocationPointAnswered` and `revocationPointAnsweredRecently`, so that a point that served its issuer's CRL counts as answering for the same pause length.

Elsewhere, the header needs the new declarations and its opening comment rewritten, and `kUnansweringPointPauseSec` and `kCancelledWaitMarksPoint` have to go. The CRL lookup probably needs to pass arrival handlers that check and cache the CRL, and to call `startRevocationDownloads` early so that all points start together. Program shutdown needs to call `stopRevocationDownloads`. I still need to check where that fits.

Tests should pin down several things. Several points are fetched together, not one after another. A verification that stops waiting, through cancel or budget, leaves the download running, and the next verification is served from it or from its handler's cache without a second request. A point is paused only for its own failure, and the pause expires when the test clock moves past `kUnansweringPointPause`. One point is never downloaded twice at once. A late arrival still reaches the handler. A revoking CRL that arrives late should lead to the revoked status.